The per-instrument settings panels (Agilent, Berkeley, Coral, Jasco, Onyx) are never created at startup, so the program cannot open them and users have no way to configure those instruments. They need to be built with the rest of the panels and parented to the trace panel.

BuildPanels currently builds its panels in a fixed order, the load and save panels under hRun, then the status panel, and it returns -1 as soon as any builder returns a negative handle. The instrument settings panels are not in that sequence, so their handles are never set to a valid panel. I add the five builders from the instrument settings header right after the save panel. Each one takes hTrc as its parent and gets the same negative-handle check, so a failure stops startup the same way the existing panels do, instead of leaving a half-built UI.

hTrc must already hold a valid handle by this point, so I still need to confirm that the trace panel is built earlier in this function. I also need to check that hAgt, hBer, hCor, hJas and hOnx are declared, probably in the globals header. A test should confirm that all five handles are non-negative after startup and that a failing builder makes BuildPanels return -1.